The rotator window's dial shows where the antenna points and where the last calculated far station lies, but it says nothing about the stations I have already stored. When I want to swing toward a known contact, I have to look it up in the stored list and work out its bearing myself. The dial should mark the stored stations that lie within a distance I choose, in kilometres. Each mark should sit at the station's bearing, nearer ones closer to the centre. The marks should follow my own position whenever it is recalculated.

Today the RotatorWindow builds a RotatorDial below the command row and feeds it two things. One is the rotator's reported position through positionRead. The other is the far station's bearing, which it takes from Main's MyBearing field. The stored stations list lives in the plist file under the stations list kind, and the window never reads it. The dial, going by the test that hovers over it, can take a set of marks with a range and report the call under the mouse. What is missing is the window-side code that turns stored rows into those marks and lets me pick the range.

For the range I'll add a QSpinBox, StationRange, in its own form row under the dial. It runs from 0 to 20000 km, in steps of 100, and starts at 1000 with a " km" suffix. The label "Stored stations &within" gives it a mnemonic. Putting the range in the window, not hard-coding it, matters because what counts as "near" is very different for a VHF beam and an HF yagi. The dial needs the same value so it can scale the radius, so I pass it with every setMarks call.

The new slot showStoredStations reads my latitude and longitude from Main's MyLATdd and MyLONdd through ui::valueOf. It loads the rows with exchange::loadRows and skips any row that has fewer than four cells or an empty longitude or latitude. The cell order is call, grid, longitude, latitude, notes, so longitude is index 2 and latitude is index 3. That order is easy to swap by mistake, so I'll comment it. For each station I compute the distance and heading with Convertions::Distance and Convertions::Heading and drop anything beyond the range. Each kept station becomes a mark with its call, bearing, distance and heard set to false. I'm not deriving a bearing from the grid, because rows without coordinates are better left off the dial than placed roughly.

There are edge cases. Main may not exist, the plist file may not be loaded, or my own coordinates may be empty. In any of those I clear the marks and still pass the current range rather than leaving stale marks on the dial. A range of 0 keeps only stations at zero distance, which in practice means none. Heading's return value gets a static_cast to double, since I'm not certain of its type.

Three things should trigger the refresh: a change of range through valueChanged, and textChanged on both MyLATdd and MyLONdd, because my station moves with every recalculation. Event_Open also calls it after the settings load, so the dial is right when the window opens. One catch remains: editing the stored list while the window is open won't refresh the marks until one of those signals fires. That probably needs a look later. The header needs the QSpinBox forward declaration, the member and the slot, and the source needs includes for QSpinBox, StoredList and Convertions.

The test should pin down both placement and filtering. It sets my position near 42.48 N, 71.04 W and stores W1AW and a G4ABC in England, then sets the range to 500. Hovering at the radius for 163 km at bearing 239 should name W1AW, and hovering at the reciprocal bearing, 59, should name nobody. That checks that the cells are read in the right order and that the distance sets the radius.